The professionals conversion has two problems. It skips every desktop professional whose CPF is blank, even when a CNPJ is filled in, though the persons conversion already made a web person for that professional. It also dates its work by the wall clock at the moment it runs, not by the run's own start. Such professionals should be converted, and every date should use the day the conversion run began.

Right now TProfissional::Converter takes the cpf field from the professionals dataset and skips any record whose CPF is blank. So a professional known only by company number never gets a web professional row. The persons service still made a web person for them, which leaves that person orphaned. I'll also read the cnpj field and skip only when both are blank. A comment there will say why: the persons service treats a blank CPF the way the source treats a missing one and falls back to CNPJ. I still need to check that the later lookup that matches the web person works when only the CNPJ is set.

The same function sets inicio from db::DateTime::Now(). The driver now fixes the run's start once, in Verificar, and hands it to the provider. So I'll use FProvider.InicioDaConversao() instead. That way a run begun just before midnight doesn't stamp the next day, and the professional's dates match the run record. A test should cover a professional with a blank CPF and a filled CNPJ, who is now converted, and one with both blank, who is still skipped. It should also set an earlier start on the provider and check that the dates written follow that start, not the clock.